Every end-to-end test of the tool repeats the same keyboard boilerplate. Each one redefines its own 30-second patience, presses "the last control" with a shift+Tab and space pair, and starts or closes the editor by hand. The language-dialog test should share one definition of these steps with the other tests, so a change in tab order or timing is fixed in one place.

This language-dialog test declares its own kPatience of 30s through chrono literals. It ends the program by sending shift+Tab and then space to the main "TARN Tool" dialog, counting on the tab chain wrapping from the first control to Cancel. The main-dialog, load-log and base-command tests copy the same constant and the same two keys, and one of them even has a local PressLastControl helper. I am moving all of that into a shared EditorSession header in the e2e namespace. It will carry kPatience, PressLastControl, and the start, close and path-typing steps.

For this file the change is small. I include the new header instead of Harness.h, bring kPatience in with a using declaration, drop the chrono include, and call e2e::PressLastControl on the main window. The rest stays as it is: the language flow, the screenshot crop, and the checks on exit code 0 and no files written. I leave out StartEditor here, because this test drives the language dialog itself and checks what it looks like. The test keeps its existing checks, and they would show whether the shared helper still reaches Cancel.